The Platform.UtcTime test compares the fine UTC time-of-day against `now % 86400` with a plain absolute difference. When the clock sits right at midnight, the two values land on opposite sides of the wrap, and the test fails spuriously. It should pass at any time of day.

The test takes the fine seconds-since-midnight value and checks that it lies below 86400. It then asserts that `std::fabs(fine - expected)` is at most 2.0, where expected is `now % 86400`. The comment on that assertion already admits that this breaks "at the edge". If one reading is taken at, say, 86399.9 and the other has already rolled over to 0, the difference is close to 86400, and the test fails for no real reason. That kind of flakiness on a time-dependent test is hard to chase down later.

The fix is to measure the distance on the day circle rather than on a line. I shift the difference by 86400 and reduce it with `std::fmod` so it falls in [0, 86400). Then I take the smaller of that value and 86400 minus it, and compare that against the same 2.0 tolerance. That needs `<algorithm>` for `std::min`. The other assertions, the range checks and the 100 ns tick check, stay as they are. I could sleep past midnight or retry the test instead, but wrapping the distance is simpler and deterministic.